A ';' typed into a text box (name, specification, unit, remark, amount text) ends up inside a ';'-separated line record and shifts every later field. The unit price picker also hands its choice over as such a string. Each text should stay in its own field.

Right now the unit price picker turns a chosen price into a "[code];…" string, and the line entry splits that string up again. Any ';' inside a stored name or specification therefore breaks the round trip. The line entry simply refuses a ';' in name or specification. Stored prices are probably handled no better. Escaping inside the string would keep the fragile join-and-split. I would rather pass the chosen price along as structured data, so there is nothing to re-split between the picker and the line entry. The text form then exists only where an outside tool really sends or reads a command.

So the picker test should stop comparing against a string. It should check that a choice was made, then compare it field by field with the parsed form of the same record. That pins down that every value, including the empty trailing fields, reaches the line entry unchanged.

The line entry's display of a picked price needs to change with it, and so does the picker's choose path in its other tests. Session hooks that currently receive raw command strings probably need the same treatment, and that still needs a look. A separate test should check that a ';' typed into each box arrives as the full-width ';' in that box's field alone, and that no other field moves.